Pixlorn should be able to open a file named on the command line at startup. A picture should open in the editor and a Movie Maker project in Movie Maker. Today nothing does this. When the named file cannot be opened, the user should be told why, in the same words the open dialogs and the command-line tools use. The bad file should also not be added to the recent files list.

Right now `load` does the pre-read checks inline. It sets `LoadStatus::UnknownExtension` with an empty message for an extension it does not recognise, then checks `QFileInfo` for a missing file, a folder or a non-regular file, and returns `failed(...)` for those. Each command-line caller writes its own "names no picture format" sentence when the message is empty. The editor now needs the same checks before it commits to opening a name given on the command line. It must stop playback, show the error, restore the tool, and touch neither the recent list nor the clipboard. So I am pulling those checks into a public `openProblem(path)` that returns one sentence, or an empty string when the file may be read.

`load` then calls it. For the unknown-extension case it keeps the `UnknownExtension` status but now fills in the message. For the other problems it returns `Failed` carrying that message. The callers can then drop their fallback text and use `loaded.message` directly.

Building the text through `failed(...).message` should give the same wording as before for the file-system cases. For the unknown extension, the sentence now uses `quoted(path)` rather than a plain `"%1"`, and I still need to check what `quoted` produces. The existing unknown-extension test has to change: it should assert that the message contains "names no picture format" instead of asserting that it is empty.